The frame splitter tests keep their own copy of the attach frame encoder and check broken-stream errors with a hand-written try/catch. Other test files already share helpers like these. These tests should use the shared frame builder and error-text matcher, so the encoding and the error checks live in one place.

This test file defines a local Frame function. It builds a four-byte header from the stream kind and three zero bytes, then appends the payload size as four big-endian bytes. Client attach tests probably need the same encoding, so a shared copy in the stream demo attach fakes should replace this one. A second copy could drift from it unnoticed. BrokenStreamsFail runs SplitAll on each case in pieces of 0, 1 and 5. It catches Error, compares what() with EXPECT_STREQ, and calls ADD_FAILURE when nothing throws.

The shared ThrowsErrorText matcher is already used for this in other tests. I'll pull in Frame and ThrowsErrorText with using-declarations and wrap the call in a lambda under EXPECT_THAT. I'll keep the case name and piece size in the failure message. The direct include of internal/error.h goes once nothing here names Error. I still need to check that the shared Frame encodes bytes exactly like the old one. Otherwise every split case's expectation would shift.